Three problems in reading and deleting climates need fixing. A latitude, longitude or altitude far beyond any place on earth (say -1e300) is accepted today and later reaches the climate generator's float arguments, where the conversion is undefined. Such a value should be a data error of its section, so the other climates still load. Reference names should read back the same however they sit in the text. Deleting several climates from a custom file in a row should keep a backup copy of each deletion, not only of the last one.

Positions are read today with InvariantToFloatDef on the grouping-stripped text, falling back to kUnknownPosition when the text is missing or unreadable. Any readable number passes, including -1e300, 1e300 or 200000 for an altitude. Those values end up in the generator's float parameters, and narrowing a double that large to float is undefined. I want the check at reading time, so a bad value never enters a TMeteo. I'll add a small helper that every coordinate goes through. It reads as before, then rejects any value that is not the sentinel and whose magnitude is not at most 100000. I'll write the test as !(fabs(v) <= 100000.0) so that NaN and infinities are rejected too. The sentinel has to be compared first, because the unknown value must still pass. The failure is an EConvertError naming the key and the raw text. LoadClmFile already catches std::exception per section and reports "MeteoDataError" with the file and section, so the bad section is reported and the rest of the file loads. A generous bound like 100000 keeps any real altitude or coordinate valid while still catching absurd values.

The generator should probably also refuse such arguments when it is called directly. The planned test calls GenerateClimate with -1e300 and expects false, so that side still needs a look.

In ReferenceFromText the name and second name are copied from the split pieces exactly as they are. The file reader trims a whole value, so surrounding spaces survive only in the middle of the text and are cut off at its ends. A name that sits at the end of the reference text can then read back differently from one in the middle. Trimming each of the two name pieces makes parsing independent of position. The version piece already goes through TryTextToInt, and I leave it alone.

RemoveFromFile currently copies the file to path + ".old" with overwrite_existing, then writes the file back with backups off or deletes it with fs::remove. Each deletion overwrites the single .old, so two deletions in a row keep only the state before the last one. A backup rotation now exists, with KeepBackup and generations. So I'll drop the manual copy and use that rotation: WriteClmFile with its backup argument set to true when climates remain, and RetireClimateFile when only the version section is left. That way every deletion leaves its own copy. This also matches the version-1 conversion, which now sends its old file into the same rotation instead of RetireToOld. I need to confirm that RetireClimateFile both moves the file into the rotation and throws a file error on failure, as the old remove branch did.

The tests should pin down three things. First, each of "Latitude=-1e300", "Longitude=1e300" and "Altitude=200000" makes LoadClmFile return false with exactly one error naming the section, while the good section still loads. Second, the generator refuses a position like -1e300. Third, after two deletions in a row, with the last one removing the file, the backups still hold each deleted climate, for example [ID-B] in the ".old" file and the earlier climate in an older generation.